When a batch summary run meets a star file whose loading throws an exception instead of returning an error message, the whole run can fail. That one file should instead become a failed row in the summary, and the other stars should still be processed.

In runBatchSummary each file is loaded through BatchStar::load, which returns a QString explaining why the load failed, or an empty string on success. A non-empty reason becomes a failed row in the finished map, recorded under the file's index so rows keep input order. If load throws, though, nothing catches it at this point. The exception probably escapes the loop and ends the batch, or the process, rather than being noted against one file. I plan to wrap the call in a try block, catch std::exception and turn e.what() into the reason with QString::fromLocal8Bit. The existing failure path then handles it unchanged, under the same lock and with withoutPath stripping the path. That means adding the <exception> include.

Converting to a reason is better than letting the exception propagate, because one bad star should cost one row, not the whole summary. I catch only std::exception. Anything else still propagates, and I'd need to check whether load can throw other types. An exception whose what() is empty would give an empty reason, so that file would be treated as loaded; that edge deserves a look. A test should feed a file that makes load throw, among good files, and check that the file gets a failed row in its position and that the other rows stay intact.